When another user owns a directory whose name contains the backslash of a followed file's path (for example "p\dl" beside "p/dl"), changes to that directory can take the followed file away. If such a directory is made and then deleted, the deletion can mark our file as gone. The file is then dropped at once, and a later rename of the real directory leaves the infected file unchecked where it ends up. What happens to one reading of a name should affect that file only. A deleted mark should not end following outright; the file should stay until the limit on followed files pushes it out.

Today, when a file's last hold ends, `Release` checks whether the file was skipped unscanned. If not, it asks `m_tree.IsDeleted(*file)`. A file marked deleted is forgotten there and then with `Ending::kKnownGone`, and any other file goes on to `Bound`. `Keep` sorts files without holds into two groups. `m_reached` holds files a request reached and none missed. The rest sit in per-owner lists in `m_owners`, with `m_owner_sizes` ranking the owners. `Bound` drops files while `m_done.size() > m_limit`. It takes the oldest reached file quietly first. After that it takes the oldest file of the owner holding the most, and reports it as pushed out.

The weak point is the early forget. With backslash names, a deletion NSS reports for "p9\dl" can land on the tree node our "p9/dl/evil.com" hangs from. `IsDeleted` then says yes, and the file is dropped for good. When the user later renames "p9/dl", nothing is following the infected file any more. A deleted mark is not strong enough evidence to end following. It should only make the file cheap to drop when room is needed.

So I am removing the `IsDeleted` branch from `Release`, and a file marked deleted now goes on to `Bound` like any other file not skipped unscanned. The deleted state becomes a third class beside reached and missed, set in `Keep`. A deleted file is classed as deleted even if a request reached it. I don't want three ad-hoc containers plus ordering logic inside `FollowedFiles`. Instead I am moving the bookkeeping into a separate `FollowedBound` that owns the limit. It exposes `Add` with a kind and owner, `Remove` by a `Place` stored in `FollowedFile::kept`, and `Excess`, which hands back the next file to drop and says whether it was a missed one. That replaces `kept`/`kept_reached`, `m_limit`, `m_reached`, `m_owners` and `m_owner_sizes`. It also lets the eviction order be tested without a volume. `Bound` becomes a loop over `Excess`. It keeps the same reason text built from `Limit()`, and uses `kPushedOut` only for missed files.

There are some edge cases. The kind is fixed when the file is kept, so a file marked deleted while it is unheld keeps its earlier class until it is held and kept again. That seems acceptable, but I need to confirm the tree cannot mark an unheld file without a hold passing through. The order in which `Excess` drains deleted, reached and missed files has to be chosen inside the new class. Deleted files are probably the first to go, and the per-owner fairness for missed files must carry over unchanged. I also need to check whether `kKnownGone` is still used anywhere, since `Release` no longer produces it, and fix the header comments and includes.

Tests should pin down several things. First, the bound class alone: its limit, its drop order by kind, and biggest-owner-first among missed files. Second, end-to-end rows where another user's backslash-named directory is renamed, holds a clean file, is made and removed, or gets an empty file, and our infected file is still checked where it went. Third, a volume test showing that a check reaching one reading's file counts for that file alone, in both name forms.